The comment block above the TEST GridPropagation.TheMovingHatDiffusesInTheFrameOfItsNodes has one line running far past the width the surrounding comment lines keep. The comment should be rewrapped to the usual width so the file reads consistently, without changing its meaning.

The comment explains why the test exists. It describes how the species at s 0 is handed on during a regrid on a negative s grid, the 1e-5 tolerance over 100 points to 200 s, and the failure seen when it was handed backwards. One line merges two sentences, so it is much longer than the lines around it, which all wrap at about the same column. This is only a formatting fault. The code and the test assertions are fine.

I will rewrap the text from "Handed backwards" through "scan without an error." onto lines that match the width of the rest of the block. Every word, number and phrase stays as it is, so the 4.4, the 5 to 160 times, the 5000 s and the max dc/c wording all survive. The rest of the block and the test body stay as they are. Nothing else depends on a comment, and no test result can change, so it only needs to compile.